Loading a large RTF chapter into the rich text area freezes the program until the whole file is read, because ReadRtf does everything in one call. Users cannot scroll, type or see progress meanwhile. A large text should be read in parts, so the program can answer its user between them and report how far the reading has come.

Today ReadRtf builds a Reader over the bytes and calls run(), which wraps one edit block around runTokens(). That loop goes to the end of the data and then flushes pending text, the run and the block. There is nowhere to stop, so the caller waits for the whole read. I want the header to offer an object that keeps its state between calls. It exposes readFor(budget), true once the text is all in, and percent(). The state stays behind a unique_ptr to a private State, so the Reader stays internal to the reader's source. The copy constructor and assignment are deleted. It takes a QByteArray rather than a view because it must keep its own copy. The caller's bytes may be gone before a later call.

In the reader, runTokens needs an upper bound. The end-of-text flushing should move into a finish() that runs only once the end is reached. The deadline can only be checked between 16 KB steps, so a part may overrun its budget a little. Non-RTF input stays a one-shot plain-text load, and percent() then reports 100. Undo is switched off while reading and restored afterwards. The editor gains the staged loading built on top of this. A test should check that reading in small budgets produces the same document as ReadRtf. It should also check that percent() rises to 100 and that plain text finishes on the first call.